The table-driven module error template can't express some of the error types we still write by hand. Because of that, those types keep their own hand-written message, debug and member-name code. Three cases are missing. First, a fixed text followed by the file path, such as "Cannot create /d: <cause>". Second, a path field in the debug form whose name is something other than "path", for example "dir". Third, an error type with a single member whose debug form starts with the type's name rather than the member's name, the way TomlError prints. The template should cover all three, so these types can move onto it and keep exactly their current output.

Right now ErrorMember lets a member give either a fixed text or a message function, a debug form, and optional extra fields. When the text is used, message() returns that text, and if there is a cause it appends ": " plus the cause's message. The path is never part of that text. debug() always names the path field "path" and always starts the output with m.name. So any member that shows its path in the message has to fall back to a lambda, as InFile does with lossy_path. A type like TomlError, whose debug output begins with "TomlError" and not with a member name, can't use the template at all.

I'll add three defaulted fields to ErrorMember so none of the existing tables change. path_name defaults to "path". text_shows_path defaults to false. When it is true and a path exists, message() appends a space and lossy_path(*path_) after the text and before the cause. That needs support/text.hpp. debug_name defaults to empty, and when it is empty the member name is used. debug() picks that name once and uses it for the Unit, Struct and Tuple forms. I'm choosing a flag over a message lambda because the pattern "text, path, cause" is common. A flag keeps the path lossy in the same way everywhere and keeps the table declarative. text_shows_path without a path just gives the plain text. A Unit member with debug_name prints the type name alone. Field order stays path, own fields, source.

Tests should pin down the exact bytes for all of this. A path with invalid UTF-8 should come out with the replacement character in both the message and the debug "dir" field. There should be a case with an IoError cause. There should also be a one-member type whose debug output reads "ProbeError { size: 2 }" while the description still names the member. After that, the config and pinpad errors and TomlError can move onto the template.